Several tests each build their own German translation by hand: a lambda that looks the text up in a table and returns an empty string when it is missing. This duplicated code makes the tests harder to read and lets the copies drift apart. The tests should get a table-backed translation from one shared place instead.

Right now this test, and at least one other that checks the console's language for player folders, builds a Translation as a lambda. The lambda captures a map of source texts to German by reference, ignores the context argument, and returns the mapped text or an empty string when there is none. The empty string probably means "no translation, fall back to the source." Every new language test would copy the same four lines. I will add a small support helper next to recording_platform.h. It takes the table and returns something assignable to Translation, keeping exactly the same lookup and miss behaviour so the expectations here stay valid.

One risk is lifetime. The lambdas captured the table by reference. The helper should probably copy the table, or its use must be checked so it never outlives the table, because each test keeps the Translation only within its own scope. I will also check how the other files with copied lambdas should adopt the helper. The existing assertions on the German sentences, including the reordered "%2, davor %1", should pin down that nothing changed.